The main window accepts only one folder on the command line. When a user passes several folders, for example by sending a selection from Explorer, only one is handled. Several folders given at launch should run as one batch, exactly as if they had been dropped on the window. One folder should still run as a single job shown in the folder box. Either way the window should then close without saving settings. The window class, its dialogs and their accessors also still carry old dialog-style names outside the project namespace, which makes the GUI code harder to follow and test.

Today the window's constructor takes a settings path and one already-normalised `commandLineFolder`, which it copies straight into `folderPath_`. A `commandLineRun_` flag marks that run. On first show, `runCommandLine` runs one job on that folder and the window ends unsaved. Dropping several folders already has its own path, `runDrop`, which sets `batchMode_` and reports each folder through the `BatchView` interface. A launch with several folders has no way in, because the constructor only holds one string.

I will make the constructor take a `std::vector<std::u16string>` of folders and keep it as `commandLineFolders_`. That replaces both the single string and the `commandLineRun_` flag, since a non-empty list already says that this is a command-line run. Only when the list holds exactly one folder do I put it into `folderPath_`, so the folder box looks as it does now. With several folders, a batch names each folder as it goes through `addFolderLine`, so the box stays empty. A new `runCommandLineBatch` handles the several-folder case. I want it to go through the same batch machinery that `runDrop` uses rather than a second loop, so a launch with several folders and a drop give the same numbered lines, the same cancel behaviour in the status dialog and the same outcome messages. The one-folder case keeps going through `runCommandLine` and `runSingleJob`.

While I am in this header, I am moving everything into `folio::gui` and renaming the classes. `CFolioscopeDlg` becomes `MainWindow`, `CDlgResult` becomes `StatusDialog` and `COptionDlg` becomes `OptionsDialog`. The members get names that say what they hold, such as `dropHint_`, `progressBar_`, `executeButton_` and `aboutAction_`. Inside the namespace, the `folio::` prefixes on `Settings`, `MessageIcon`, `Outcome`, `JobHost` and `BatchView` can go. `CAboutDlg` leaves this header for its own about-dialog file. The `GdiplusUtil` member and its include go too; they probably served image handling that no longer needs this window to own it, but I should check that nothing still relies on the window setting it up. The settings path member becomes `settingsFile_`, and I am adding a header comment that records what the code already does: the window is a QDialog run with exec(), reject() is refused while a job runs, and a command-line run ends with done().

Some edge cases need care. With an empty list, nothing runs on first show and the window behaves normally. The `firstShow_` guard has to still make the command-line run fire only once. While a command-line batch is running, `activeJobs_` through `JobScope` has to keep a second job from starting inside a message pump, and the close command must stay refused. The run has to end with done() and never write `settingsFile_`, whether it finishes or is cancelled.

Callers have to change along with the header. The application entry point must gather every normalised folder argument into the vector. The tests must use the new class names and the renamed accessor `optionsDialog()`, which was `optionDialog()`. Anything that included the old dialog headers needs the new paths.

Tests should pin these points down. One folder fills `folderPath()`, runs a single job and leaves `batchMode()` false. Several folders leave the folder box empty, turn batch mode on, produce folder lines numbered 1 through the total in order, and give the same outcome messages as a drop of the same folders. All command-line runs end the dialog without saving. An empty list runs nothing on first show.